Trim the settings store test suite to the behaviour that matters. Today one case lists every key's default in a single block, so it must be edited whenever a key is added or renamed. Another drives the process-wide shared store through a temporary home directory and changes global state that other tests may touch. The suite should keep checking that values survive a reopen and that malformed values fall back to defaults, without these two brittle cases.

The suite opens with EveryKeyHasItsDefaultWhenAbsent, which builds a SettingsStore on an empty file and asserts the absent-value result of every getter, from floatingBarStyle through pluginInstalledForAppVersion. Any new key means editing that list. It also partly repeats what ValuesSurviveAReopenUnderTheirKeys and MalformedValuesFallBackToDefaults already cover, since the malformed case shows the fallback path. The last case, SharedStoreFollowsTheRedirectedPath, uses TempHome to point the singleton at a temporary location, sets privacy consent, syncs, and greps the raw file for "privacy_consent_v1=true". That ties the test to the on-disk key spelling and to singleton state that lives for the whole test process, which can leak into other tests depending on the order they run in.

I will delete both cases outright. Rewriting them in another form would keep the same coupling. The per-instance tests built on QTemporaryDir stay as they are and still pin round-trips under their keys and fallback on bad values. Once the shared-store case is gone, TempHome and readAll may have no callers in this file. I need to check whether they are defined locally or in a shared helper, and whether another test still uses them, before removing any includes or helpers. If redirection of the shared store still needs coverage, it probably belongs in a test that owns that global setup on its own.